The main form's colour picker is private to the main window. Both the right-click on a palette swatch and the current-brush-colour button open a colour dialog that only that form can show. Other windows, such as the portrait tools, would want to ask for a colour the same way, with the same caption, the same non-native dialog and the same result (nothing when cancelled). Asking for a colour should be a shared interface facility that any window can call with itself as parent, and the palette behaviour in the main form should stay as it is.

Today TFormMain has a private member AskColour(uint32_t initial). It builds a QColorDialog parented to the form and seeded from the red, green and blue of the initial colour. It names the dialog "ColorDialog", forces DontUseNativeDialog and takes its title from the "ColorDialogCaption" termin. It returns the chosen colour packed with ColorValue, or std::nullopt when the dialog is not accepted or the selection is invalid. Two callers use it. ButtonPaletteMouseUp calls it on a right click, starting from the shown swatch or 0. ButtonCurrentBrushColorClick calls it starting from the brush colour. Nothing in the helper touches form state except `this` as parent, so tying it to TFormMain is the only thing keeping other forms from using it.

I'll move it into a free function in the interface UI layer, a colour_dialog header beside graphic_button and picture_control. It takes the parent widget explicitly, so the calls become AskColour(this, …). I prefer this to copying the dialog setup into each form, because copies would drift in object name, title termin or native-dialog choice, and any skinning or tests that look for "ColorDialog" would stop matching. The QColorDialog include leaves this file, and the declaration and its comment leave the TFormMain header.

The new function must keep every detail of the old one: the object name, the non-native option, the caption fallback "Choose a colour", and treating both cancel and an invalid colour as no result. Behaviour in the main form is otherwise unchanged. The left-click path still requires the swatch to exist in palette_.palette. The other callers in the project still need a look when they start using it. A test should open the dialog through the free function with a known initial colour and check the starting RGB and the dialog title. Accepting should return the packed value, and rejecting should return nullopt.